The C++ sources are formatted inconsistently. Some files pack initializers into aligned columns, some align continuation arguments under the opening parenthesis, and some leave long lines unwrapped. I want the whole tree brought to one consistent style so that future diffs show only real changes and no reflowing noise.

This file is a small driver. Its main function finds top-level windows and their children through a templated child helper and exercises them, for example by filling Text1 on Form2 with a Japanese sentence and clicking Command1. Two spots don't match the style the rest of the tree is moving to. The template header sits on its own line above the child declaration. The setPlainText call runs past the column limit and needs to break before the arrow. Elsewhere the same pass puts spaces inside braced initializers, breaks long assignments before the equals sign, and indents continuation arguments by a fixed amount instead of aligning them.

Nothing here should change behaviour. No identifiers, strings or call order change, only whitespace and line breaks. I'll apply the formatter over every source file in one go rather than fixing lines by hand, so the result stays reproducible. The test is simply that everything still builds and this driver still runs the same widget sequence. A formatter check would guard against drift later.